The engine's test sources are not formatted consistently. Some functions put the opening brace on its own line, and several lines run well past the usual column limit, mostly long string literals holding report template XML and long memcpy calls. That makes the tests harder to read and review, and it leaves them out of step with the project's formatting style. The tests should be brought into line with that style, with no change in behaviour, so later diffs stay clean.

In this fixture, the setup copies the chromatogram into a TMemoryBuffer with a std::memcpy call that runs far past the column limit. useTemplate builds its report page with a QStringLiteral whose fragments also overflow, with .arg(bands) hanging off the closing parenthesis. The other test files have the same drift: Allman-style braces on functions, a template declaration split over two lines, and long XML literals. I probably want a clang-format style with attached braces and a column limit around 110, and these files never got passed through it. I'll reflow rather than restructure. I could pull the template XML into shared helpers or raw string literals, which might read better, but that is a semantic change to the tests and goes beyond a formatting pass. Keeping adjacent string literals means the compiler concatenates them exactly as before.

The edge case is where I split a literal. A break can land inside an attribute value, such as "FORM 7" or "row [Line]", or between "TfrxReport " and "Version". Every space has to stay on one side of the seam so the resulting XML is byte-identical. The memcpy arguments and the .arg() call just move lines. I need no new tests. The existing suite passing unchanged, and clang-format reporting no further edits, is the check that nothing but whitespace moved.